The fake packet I/O used by the tests needs to support the offload module, which is about to be tested for real in place of its recording fakes. Right now a test cannot make a forced resync fail, cannot make an offload stats request or reset fail, and cannot tell how many offload create or delete calls the fake actually accepted. Without these, tests cannot check the offload module's error handling or confirm how it batches session work.

Today spio_force_resync counts the call through count_call and posts the connection's resync_code, and nothing can make it fail. stats_record checks its arguments, takes the state lock and records the request, and it also cannot fail on purpose. spio_offload_nb and spio_offload_delete change the per-kind session table but do not count their calls. The pktio_test_op enum already has OFFLOAD_CREATE and OFFLOAD_DELETE for injecting failures, so I will add FORCE_RESYNC and OFFLOAD_STATS and consume them with pktio::fail_take, keyed on conn->kind so the option can target one connection kind or, when it is 0, any kind. In spio_force_resync the check has to come before count_call, so an injected failure neither counts the call nor posts a resync. It also needs a null check on conn, because count_call presumably does its own. In stats_record the check goes after argument validation, so invalid requests still return PKTIO_ERR_INVALID, and before the lock is taken. I am putting it in stats_record because it probably serves both the stats request and the reset path.

For the counters, I will add offload_creates and offload_deletes to pktio_test_calls_type and increment them under the lock, after the conn_alive check, so closed connections are not counted. A test should check that an injected FORCE_RESYNC error is returned without a post or a forced_resyncs increment, that OFFLOAD_STATS fails only for the chosen kind, and that the counters count accepted calls only.